The fight tab's accessors for its combatant panels carry names that mislead. fighters(), fighterCount() and fighterAt() suggest combatants, yet they hand out widget panels, and a panel may still be unbuilt. There is also a separate private panelAt(). The accessors should use one consistent panel-oriented name set that says they return panels. Callers, including benchmarks, tests and the Qt property, should read the same way.

Today TframeKampf exposes fighters(), fighterCount() and fighterAt(), and it exposes fighterCount as a Q_PROPERTY. Internally it also keeps a private panelAt() that returns the panel as it is. The header comment says fighterAt returns the panel "built (TFighter::ensureBuilt)", but with lazy panels that description is misleading. Callers such as the lazy-panel tests already call ensureBuilt themselves, and the panel's own operations build it where they need components. So I rename the public accessors to panels(), panelCount() and panel(index), drop panelAt, and reword the comment: a panel may be unbuilt, and panel(index) returns the panel or null. The Q_PROPERTY becomes panelCount, so anything that reads the property by its string name needs a look.

Every call site has to follow. That includes mayReplaceFight, the multi-select code in EndMultiSelect, KaempferMultiSelectChangeSelection and the count-down click, the lazy-panel and in-window tests, and this benchmark file. In the benchmark, the four "combatants" counters change from fighterCount() to panelCount(). The counter name stays as it is, so reports remain comparable. The rename should change no behaviour. The existing tests, which assert that panels stay unbuilt after a count or an access, should keep passing once their calls follow.